When the driver adds the product home option on its own, it writes the found home path into the options string bare. A home path holding a blank, quote or backslash gets split or mangled by the option-string parser, so the wrong home reaches the tool. The path should always come back whole.

Today LocateProductHome appends a blank, then ProductHomeOptionName(), "=" and projecthome through OptionsStringAppend with no quoting at all. The explicit -home path in handle_driver_option wraps the item in double quotes, but it never escapes a '"' or '\' inside it. So a home directory with spaces breaks in the implicit case, and one with a quote or backslash breaks in both cases. Plain paths work, which is probably why this has not come up.

I am giving the options code one routine that writes a word so the parser returns it whole. It quotes when asked, or when the word is empty or holds a blank, tab, newline, quote or backslash. Inside the quotes it escapes '"' and '\'. An item routine puts the leading blank in front. I use it here with quoting off, so an ordinary path is still written bare as before. I build the "name=path" item with StrdupVa and free it afterwards, which needs support/memory.h. Adding quote marks by hand here would repeat the explicit case's missing escapes, so I don't do that. Tests should cover a home path with a space, one with a quote, and one with a backslash, and check that a plain path is unchanged.